When the server connection drops or a query fails, the error detail shown to the user carries libpq's raw formatting: line breaks and tab-indented continuation lines. In the dialog this comes out ragged and hard to read. The detail should read as one clean line of text.

In ServerEngine, the connection-lost error builds a DbError from a Japanese message that names the server URL plus a `detail` string, and `failure()` builds `detail` from PQresultErrorMessage or PQerrorMessage. It only trims the ends and falls back to the connection message when the result text is empty. libpq messages often span several lines, with continuation lines indented by tabs. Trimming keeps those inner newlines and tabs, so the detail shown in the UI looks broken up. Calling QString::simplified() turns every run of whitespace, including newlines and tabs, into one space and also trims the ends. That gives a single readable line without parsing libpq's layout.

I apply it in both places. In `failure()` I do it after the empty-detail fallback so it covers whichever source was used. The SQLSTATE handling is untouched because `state` is read separately. It is worth checking whether other callers build DbError from raw libpq text. A test should give a multi-line, tab-indented message and expect the detail to come back as one space-separated line.